When a posting hits a duplicate key, the user is shown the name of the routine that failed ("TfrmAllgTab.Buchen") and a generic SQLite text, not a clear sentence. The message should name the table and the key column, so the user knows what collided.

Today the SQLite statement turns every constraint failure into one generic line: "Der Datensatz existiert bereits oder verletzt eine Regel der Datenbank" with the raw message appended. The test for a posting that fails halfway only expects "TfrmAllgTab.Buchen" in the shown text, which means the routine name reaches the user. I want SQLite errors classified by result code. UNIQUE and PRIMARYKEY become "doppelt". Table and columns come from the "table.column" parts after the colon, and I skip parts that have no dot. RAISE text from a trigger is passed through as written. The user then sees one sentence, and the log keeps the routine name and the raw text.

The test should pin the exact sentence for the farb table and its nummer key. It should also keep checking that the rows stay at {"1","Rot"} afterwards. Postgres errors need the same treatment. RegisterException still needs a look, to make sure it shows the sentence without the prefix.